A Folder, File or Dll entry in a solution script that names a whole drive, such as `C:\`, passes the path checks today. Nothing refuses it. A folder given with a trailing backslash, such as `C:\junk\`, is also not treated the same as `C:\junk`. Drive roots should be refused with a clear reason in the report. Trailing backslashes should be ignored, so the same folder is planned and handled either way.

Right now `PlanCommand` passes the raw argument for File, Folder and Dll codes to `PathAllowed`. It then uses that same string for `FileExists` and the planned action. `PathAllowed` refuses relative paths, wildcards and `.`/`..` steps. A bare `C:\` has none of those, so nothing there rejects it, and a Folder entry for it would probably be planned against the whole drive. A trailing backslash is kept as-is, so `C:\junk\` becomes an action string that differs from `C:\junk`.

I will strip trailing backslashes in `PlanCommand` while the path is longer than three characters. That keeps `C:\` intact, so it still reaches the new check. The trimmed path is then used for the check, the existence test and the action. In `PathAllowed` I add a refusal, "it is a whole drive", when tokenizing everything after the first two characters on `\` yields nothing. Putting this in `PathAllowed` covers all three kinds at once. The existing test changes its `3%C:\junk` entry to `3%C:\junk\` and adds `3%C:\`. It should pin down that the planned actions are still just `3;C:\junk`, and that the report gains "Folder = C:\ was refused: it is a whole drive." right after the BHO refusal.